Counting packets and converting a file cannot be stopped once started, so a caller has no way to cancel long work. Both operations should accept a stop signal and give -1 without doing anything once it is set. A pre-set signal must leave the engine untouched.

Today count_packets takes only a path, and convert_file takes a job, input, output and what are probably a progress callback and a count, but no stop flag. A user who wants to abandon a long conversion or scan has nothing to reach for. I plan to add an optional pointer to a std::atomic<bool> to both, checked before work starts and likely again during the packet loop. When it is set, both give -1, which matches the existing failure value for non-media files, so callers need not learn a new code. A null pointer should mean "never stop" so current callers keep working. The existing call sites still need a look, since their argument lists change.

The test should show that with the flag false the count is positive, and with it true both calls give -1. For convert_file it should also prove the engine never starts. The test presets step_count to 77, which the engine would reset on any run, and checks it is still 77 afterwards. That confirms the check happens before any engine state is touched, not partway through.